Several places keep their own small wrapper that closes a descriptor opened through the remote I/O switch when it leaves scope. The copies have drifted apart: one reports a failed close as a bare true/false, another returns whatever error number the switch reports (which may be zero, so a failed close can look like success), and a third uses its own error lookup. I want one shared wrapper with one behaviour everywhere: a failed close is always reported as a nonzero error number, so a lost flush or write is never mistaken for success.

In this file RoutedFd opens the path itself through routed::Open, treats only -1 as "not open", and its Close() returns a bool. CopyFlushed then relies on Fsync followed by !out.Close() to decide whether the copy reached the disk. Elsewhere, DestFd wraps a descriptor from OpenTemporary and returns routed::Errno() after a failed close. If that is zero, the failed close reads as success. RemoteFd does the same through RemoteErrno. These are three copies of one idea, each with slightly different edges.

I'll put a single Fd class in the routed namespace next to Open, Close and Rename, and delete the three local classes. It takes an already-opened int rather than a path. DestFd's caller hands it the result of OpenTemporary, not a path, so a path-taking constructor would not fit every use. It also makes each call site in this file show the Open flags and mode openly. ok() becomes fd_ >= 0, so any negative value counts as not open, not just -1. Close() returns 0 or an error number, falling back to EIO when Errno() gives nothing positive. It sets fd_ to -1, so a second Close() or the destructor is a no-op returning 0. In this file the checks become out.Close() != 0. The flush failure message still reads routed::Errno(), which should still hold the close's error right after it, though the EIO fallback is not what gets logged there.

RemoteFd's callers used RemoteErrno(), and the new class uses routed::Errno() with an EIO floor. I still need to check that the two agree for closes, or that the difference does not matter to WriteRemote and ReplaceRemote. If Fsync fails in CopyFlushed, the destructor still closes out. A failed open never reaches routed::Close.

A test should pin down these cases. A failing close yields a nonzero return even when the switch reports no error number. Closing twice returns 0 and closes only once. A negative descriptor is neither ok() nor closed. CopyFlushed returns false when the final close fails.